The guide window's topic menu offers only five topics: Starting, Implications, Similarity, Completion and Consultation. Editing, the grid, statistics, unrated cells and saving are not covered. The help should add those topics in both Czech and English, so users can jump straight to each of them.

The guide test is parameterised by GuideCase. Each case holds an RTF file and the captions that must each head a section of it. Today the Czech and English lists each have five captions, matching the five actions TPrirucka puts in its menu. I am adding five topics to that menu, in this order: Úpravy after Zahájení, then Mřížka, Statistika and Nezadáno after Doplnění, and Ukládání after Konzultace. Help.rtf and Help.en.rtf therefore need matching sections. The test has to list the same ten captions in the same order, because the window searches the document for each caption. A topic whose caption never appears as a heading would leave the caret somewhere meaningless.

The English captions must line up one-to-one with the Czech ones: Editing, Grid, Statistics, Unrated, Saving. The test names still come from the index, so 0 stays "Czech". The window test's topic indices shift too, since Úpravy now sits at index 1 and moves Implikace to 2. That test should read the topics from Guide()->Topics() instead of keeping its own copy.